The emotion-symbol (manpu) code now exists inside the stage, yet drawing, setting and rebuilding manpus still go through late-bound StageCalls hooks. The MANPU script command also reports "unimplemented instruction" when nothing is bound. Manpus should be called directly, so the command always works. Tests still need a way to record what gets drawn.

Today DrawStageLayers calls gStageCalls.DrawManpus(0) before the sprites and DrawManpus(1) after them. The layer-order test in this file binds gStageCalls.DrawManpus to draw the kManpusBehind or kManpusInFront band for layer 0 or the other layer. HandleManpu checks gStageCalls.SetManpu.IsBound() and falls back to EndNotBuilt. I am turning these into direct calls to the stage/manpu functions, each with a plain test-hook pointer such as gDrawManpusTestHook, gSetManpuTestHook and gBuildManpuGraphsTestHook. That lets tests intercept the calls the way gRebuildGraphicsTestHook already works. I am not keeping the Bind route for these three calls because there is nothing left to late-bind for them.

In this test I include manpu_drawing.h and assign the same lambda to gDrawManpusTestHook. The band layout and its ordering stay as they are. The hook probably needs resetting between tests, and I still need to check the fixture for that. The sprite-command test changes too: it no longer expects the unimplemented report, and it expects both "SWEAT@2" and "@4" to be recorded.